The bus scan only probes with function 3 (read register 0). Asking for `--probe 17` or `--probe 43` is refused with a message saying those functions are not available yet. Many devices answer report-server-id or device identification but not a holding-register read. Scans should support both, send well-formed requests and show what each device says it is.

Right now `scanProbe` accepts only function 3 and gives an expected length of 7. `probeRequest` builds the register-0 read by hand, and any other function gets just the address and function byte plus CRC. A bare 43 is not a valid request, since it lacks the MEI type 14 and the read code. So I will send probes through `buildModbusCall` with quantity 1, the same path used for ordinary calls, rather than growing the hand-built frames. For 17 and 43 the expected length becomes 256, the longest RTU frame, because their replies vary in size.

In `whatAnswered`, a 17 reply is accepted only when its byte count is at least 2 and matches the frame length. From it I report the id in hex, running or stopped (0xFF or not), and any extra bytes as quoted text. A 43 reply goes through `deviceObjects`, giving a name or object number with quoted text for each object. Anything else falls back to the generic byte-count message. The help text and the argument error also need updating. The test should fix the exact request bytes for 17 and 43, cover both the running and stopped cases for 17 and check the parsed VendorName/ProductCode for 43.